When several separate parts of the form window need repainting, the screen painter receives only one bounding rectangle around all of them. It then clears that whole rectangle to the form's back colour and repaints every control that touches it, including controls lying in the gaps between the damaged areas. Repaints should cover only the areas that actually changed, so that the work stays small when changes are scattered.

Today ScreenWindow::paintEvent passes e->rect() to paintScreen, and that is the bounding box of everything the window was told to update. paintScreen fills that whole box with form.BackColor. paintChildren then skips a control when its paintedArea does not intersect the box. So two small invalidations at opposite corners make the painter clear and redraw almost the whole form. Every control that paints anywhere in between gets redrawn, and each may have an expensive picture behind it. Qt already hands over the exact damage as e->region(). I want dirty to be a QRegion all the way down: through the header's declaration (where the forward declaration becomes QRegion), paintScreen, and paintChildren.

The fill becomes a loop over the region's rectangles. The intersection test becomes dirty.intersects(paintedArea(*c)), so a control between the damaged pieces is skipped. I need to check that the recursive call into a container still works once dirty is a region. It probably translates dirty into the container's coordinates, and QRegion supports translated and intersected just like QRect does, but that call needs a look. The form's picture is still drawn whole at the origin. Since the painter clips to the event region anyway, that stays correct. A test should invalidate two far-apart areas and check that a control lying between them is not repainted, while both damaged areas are still redrawn correctly.